The service tests and the package tests each have their own way of finding the built .deb, and they disagree. The package tests give up unless there is exactly one quorvale-mon package in the package directory. The service tests take whichever matching file the directory listing returns first, so a stale package from an earlier build could be installed and tested without anyone noticing. Both suites should pick the package by the same rule. Separately, each service test builds its own mail sink by hand, and that sink goes away before the booted container does. It should last until the container is gone.

The service test has a local package_file() that walks kPackageDir and returns the first .deb whose name starts with "quorvale-mon_". The package test has its own copy of the same walk. That copy collects every match and returns an empty string unless there is exactly one, and a second helper there finds the .changes file. The two rules drift apart. If the directory holds two versions, the package test refuses them, while the service test installs whichever one the directory iterator happens to list first. Iteration order is not something to rely on, so the service tests could quietly boot an old build.

I don't want to copy the stricter loop into the service test, which would just make a third copy. I'll move the lookup into one shared helper, built_package_file(kPackageDir), plus built_changes_file for the .changes. Both suites then call those. The package test keeps its package_file() and changes_file() names as thin wrappers so its call sites stay as they are. The service test drops its local function and calls the helper directly in SetUp. I still need to check that the shared helper keeps the exactly-one rule and returns empty otherwise, because the package test's guarantee depends on it. The existing ASSERT_FALSE(deb_.empty()) with "no package in" already covers the failure case in the service test, and ambiguity now lands there too. The service test no longer needs the filesystem walk, and its includes can probably be trimmed once it's gone.

The second issue is lifetime. Four service tests repeat the same three lines: construct an SmtpSink on the stack, start it on 127.0.0.1 inside ns_, and call prepare_folder with its port. That local is destroyed when the test body returns, and only then does TearDown reset container_. So the unit inside the container keeps running, and may still try to send mail, after its server has vanished. Shutdown noise like that can show up in the journal or make later checks confusing. The sink depends on the namespace, because it listens inside it. The container depends on the sink, because it mails to it. The teardown order should therefore be container, then sink, then namespace.

I'll make the sink a member, sink_, declared between ns_ and container_. TearDown will reset container_, then sink_, then ns_ explicitly, so the order doesn't depend on declaration order alone. A small prepare() helper will create and start the sink, assert on its error, and call prepare_folder with its port. The four tests that repeated the three lines call it instead. The journal test's wait_for_mails goes through sink_. If SetUp skips or fails before any test calls prepare(), sink_ stays null and resetting it is harmless.

Beyond this, the other places that still look for the package or the .changes file need a check so they all go through the shared helper. The test build also has to compile the new shared source into both suites.

For tests, the helper's rule should be pinned down. It should return the path when there is exactly one quorvale-mon_ .deb, even with a -dbgsym companion beside it. It should return empty when there are none or when there are two versions. The existing service tests should pass unchanged in behaviour, and the sink should stay up until the container has been torn down.